The plain-UDP baseline in the network benchmark uses one socket with the default receive buffer. It stands in for many phones, though, which together would have one buffer each. Under load it can drop datagrams that the real program would have buffered, so the floor it sets is unfair. The baseline should get the combined receive buffer of the sockets it replaces.

Right now PlainUdpLoop's constructor takes only the LatencyRecorder. It binds one loopback socket with whatever receive buffer the system hands out, and it starts the receive thread in the initializer list. The comparison is skewed, because N phone sockets each get that default. I'll make the constructor take a byte count. Callers will pass phones times the default, so I also need a static way to read the default size off a fresh UDP socket. A receiveBuffer() accessor will report what the socket actually got, so the benchmark can print it.

Linux doubles the value you ask for, so I request half. A plain SO_RCVBUF is capped by the system limit. The benchmark runs as root, so I try SO_RCVBUFFORCE first and fall back to the asio option if that fails. The buffer has to be set before the thread starts receiving, so the thread moves out of the initializer list into the body. The header usage comment also needs updating to the new construction and the senders' port vector. A test should confirm that receiveBuffer() is at least the requested size when running as root.